The BIP-39 seed function hashes the phrase and passphrase exactly as they are given. BIP-39 says both must first be put in Unicode NFKD form. For ASCII input that makes no difference. For text outside ASCII, such as an accented passphrase typed in precomposed or decomposed form, or a phrase split by ideographic spaces, the wallet can quietly derive a seed that other wallets would not derive from the same input. The wallet should not derive a mismatched seed. It should reject input it cannot normalise, with a clear message.

Right now `mnemonicToSeed` builds the salt from "mnemonic" plus the passphrase and runs PBKDF2-HMAC-SHA-512 for 2048 iterations on the raw bytes. The header says that passphrases are taken as given. That holds only for ASCII, which is its own NFKD form. "é" as U+00E9 and "e" followed by U+0301 normalise to the same passphrase, but we would produce two different seeds, and at least one of them would disagree with other wallets. This unit has no Unicode tables, and pulling in full NFKD just for this is heavy. So I'll check that every byte in the phrase and the passphrase is below 0x80, and throw `std::invalid_argument` otherwise. The message goes in a header constant, `kNotAscii`, so callers and tests can match it exactly. I'll also rewrite the header comments to say why the check is there.

The tests need to cover both failure paths. For the passphrase: the precomposed and decomposed forms of "café", a hiragana character, and a fullwidth letter, which NFKD would change. For the phrase: an ideographic space U+3000 between words, as Japanese phrases use. They should check that the exception text equals `kNotAscii`. They should also keep ASCII working by checking the Trezor vector, the "abandon … about" phrase with passphrase "TREZOR", against its published seed. Callers that show this exception to users probably need a look to make sure the message reaches them.